A loaded Music object does not remember which file it came from. When a load fails, a caller holding the object cannot tell which file was missing. A script test also needs to confirm which tune it holds. The object should keep its source path, whether the load succeeded or not.

Right now Music only keeps the Mix_Music pointer. IsValid just checks that pointer for null, and the path given to LoadMusic lives on only in the "Music"-prefixed name and the "Cannot load music" log line. A failed load therefore leaves an object that says it is invalid but cannot say what it was for. The script-audio side wants to check that the music its kMusic command loaded is "tune.ogg" without reading the log. So I'll store the path as a std::string member next to _music and expose a const getter that returns it by reference. I'll set the member in every case, not only on success. That way a missing file keeps its name, and the getter stays meaningful when _music is null.

I could instead derive the file from GetName(), but that carries a "Music" prefix. Parsing it back would be fragile.

In the music tests, I'll pin two things. After a good OGG load, the getter should return exactly kSong. For "audio/missing.ogg", it should return that path even though IsValid() is false.